Seeking in a DVD title set opened by its IFO file does not land on the right picture. A seek seldom hits the start of a group of pictures, so after a seek the first picture shown comes from the next group, about 0.2 s ahead. A seek near the end of the chain, such as 0.1 s before it, shows nothing at all. Conversions with a start point have the same faults. After a seek to any time, the pictures should be exactly the ones that play from that time on in the whole title. This matters because trims and previews otherwise start at the wrong place or come out empty.

Today the title decoder restarts at the sector that PositionOfTime gives for the asked time. It keeps every decoded picture whose time is at least m_start minus half a frame. The sector is usually partway into a group of pictures. Pictures decoded there either lack their references or are the first complete pictures of the following group, so what comes out first is a later picture. Near the chain's end there may be no key picture left after the sector, and the output is empty. Reinit also sets m_seekMovesOn whenever an earlier fetch failed, even when the time lies past the chain and no sector seek follows.

The fix I'm going for is to restart decoding somewhat ahead of the asked time. The whole group that holds it is then decoded, and everything that plays before the time is dropped. A cell's sectors hold its seconds unevenly, so one fixed lead-in may fall short. If it does, I go twice as far back, a limited number of times. After the restart no picture is kept until a key picture arrives, and pictures timed before that key picture are dropped too, because the leading pictures of an open group lack what they refer to. I considered just searching forward from the sector for the next key picture, but that is exactly what shows the wrong group. Backing up is the only way to get the picture at the asked time. Restart has to clear the new state, and m_keyTime should go to minus infinity so that plain restarts keep behaving as before.

Sound needs care. While pictures before the start are being dropped, the sound decoded ahead of the start is far behind the output clock. The existing check against kMaxSoundGap would read that as a break and shift m_soundShift. While in the lead-in, a negative gap must just be dropped, and the lead-in ends when the first picture is kept. In Reinit, m_seekMovesOn should only be set when the time is in the chain. That way a seek back after playing to the end is not treated as a continuation.

The test opens the title, reads every video packet, and records the pattern picture index of each one to get the sequence as played. It then seeks to times in each of the three cells and to 0.1 s before the end. For each time it checks that the first packet's pts is within 0.01 s of the asked time. It seeks again and checks three things: the remaining picture count is about what is left, the first picture is within one of the due one, and the pictures follow the played order in step from there. The engine-level start-point test should compare the picture numbers and the audio and video lengths of converted files in the same way.